The dump pane's layout is wanted in two places: the window places its memos by it, and hexlume-dump reports the same places. Today the layout works from the byte counts of the palette and pixel-data regions. It also knows the bitmap header sizes and how many bytes make up a text line. That ties it to the text and model code, so the window cannot share it cleanly. The layout should work from the number of lines each memo holds and the line height, and nothing else. The pixel placements it produces must not change.

Right now `LayoutPane` takes an optional palette byte count, an optional data byte count and a line height. Inside, `RegionMemo` turns bytes into lines with `LineCount`, or gives one line when the region is absent. The two header memos come from `kFileHeaderSize` and `kInfoHeaderSize` in `model/BitmapHeaders.h`. So the layout module depends on `RegionText.h` and the model, even though all it really does is stack heights and cut the data memo at the limit. That dependency is what stops the window's dump pane from using it as a plain pixel calculator.

I want `LayoutPane` to take an array of line counts, one per memo in memo order, plus `lineHeight`. The rule about what a memo's text holds then moves to the text side. In `DescribeDumpPane`, a small helper gives `LineCount` of the region size, or 1 for the notice of an absent region. I could keep the byte-based signature and let the window call it too. That would leave the header sizes and the bytes-per-line rule inside code meant to know only pixels. The module also moves under `pane/`, so every include of it changes, including the one in `DumpPane.h` and the one at the top of this test. Build lists probably need the moved sources too, and that still needs a look.

The test cases have to be restated in lines, keeping the same expected heights, tops and numbers. That works as a check that the conversion is faithful. The headers are passed as 1 and 3 lines, which matches 14 and 40 bytes at 16 bytes a line. The old TallDataCut used 1024 palette bytes and 40000 data bytes, which become 64 and 2500 lines. The limit cases used multiples of 16 bytes and become 32762, 32763 and 3300 data lines. PaletteAloneTooTall becomes 32768 palette lines. For the data memo I can pick any count, since it is squeezed to zero height anyway.

BothAbsent becomes a one-line-each case. PartLines tested rounding 17 bytes up to 2 lines. That rounding no longer happens in the layout, so the case goes from here and belongs with `LineCount` or the DumpPane tests.

The edge cases stay as they are. A line height below 1 still counts as 1, because the `std::max` clamp is unchanged. The exactly-at-limit case uses one-pixel lines so the stack lands right on 32767 and is not cut. One line more sets `cut`. A 10-pixel line cuts mid-line, and `LinesWithin` counts the partly visible line, giving 3272 lines shown. When the palette alone is taller than the limit, the data memo gets height 0 and 0 lines, and the numbers count runs past the limit. The test should pin heights, tops accumulating in memo order, `cut`, lines shown and the numbers figures for each case.